The command-line core keeps its own hard-coded idea of the LJUNGCV methods: two methods, their letters, long names, the default, what "BOTH" means, the order of the keyword list, and which method needs two observations. It also checks a method text with its own trimming and lookup, separate from the module's. If the function's method table changes, the core quietly disagrees with the module about which texts name which method. The core should take all of this from the function's own definition and read method texts exactly as the module does, so the two cannot drift apart.

Today the core's methods code treats the method set as fixed. `method_keyword` returns "L" or "C" by a ternary, `method_long_name` does the same with "asymptotic" and "corrected", and `methods_named` answers "BOTH" with a literal two-element vector. `every_method_keyword` glues the asymptotic keywords before the corrected ones and turns the last comma into " or ". `method_named` trims blanks itself, rejects empty text or text longer than `MAX_METHOD_LENGTH`, frames the upper-cased word in a stack buffer and searches `METHOD_KEYWORDS` for it. That is a second copy of what the module's eval already does with `justify_field`, `upcase_word` and `find_text`.

The real problem is duplication, not one wrong answer. Both sides describe the same function, yet only the module follows its table. Any new method, changed letter, or change to blank or upper-case handling has to be repeated in several places on the core side, and a missed spot gives the tool an answer the module would reject, or the other way round.

So I want the core to take its facts from the function's `METHODS` table and `DEFAULT_METHOD`, and to read a method text through the same `read_method_text` routine the module now uses. Each side supplies only its own steps: the module passes its host upper-casing, and the core passes a C-locale equivalent. Its `upcase` works on positions 1 to length, because position 0 of the framed word is the leading blank. I could have kept the core's buffer code and just fed it the table, but then the trimming and length rules would still live in two places. Sharing the reader removes that. The one fact the table does not carry, the fewest observations each method needs, goes in a small core array sized by `METHOD_COUNT` and in the function's method order. A `static_assert` ties the core `Method` values to `LjungcvMethod` so the casts and indexing stay valid.

There are several edge cases. A `string_view` longer than `INT32_MAX` can't be passed as the host's count, so I reject it first. I expect `read_method_text` to apply the empty and maximum-length limits, and I should check that it does. `methods_named` still trims only for the "BOTH" comparison and passes the raw text on, since the shared reader measures its own blanks. `method_of_keyword` falls back to the default if no letter matches. `every_method_keyword` must not call `replace` on npos when there is just one method. It now builds its order from each method's first keyword in `METHOD_KEYWORDS`, so the output keeps asymptotic first only if that list starts with an asymptotic keyword. A test has to confirm that.

Other code has to follow. The module's eval drops its word buffer and uses the shared reader and a table of value routines. The batch evaluator keeps one curve per method, indexed by `Method`, instead of two named fields, and takes the loaded module. The explanation code builds its "needs at least N observations" message from the method's long name and minimum. For asymptotic that keeps the old text. For corrected the earlier check below 1 already catches the case.

Tests should run `method_named` and the module's eval on the same inputs: padded blanks, lower case, runs of adjacent keywords, empty text, text at and just past the length limit. They should fix the exact output of `every_method_keyword`, check that "BOTH" returns every method in table order, check that no text is accepted by one side and rejected by the other, and check the asymptotic single-observation message word for word.